The strong think tells only which move it chose, its score, the nodes visited and the depth reached. It does not say what line it expects to follow, and nothing is reported while iterative deepening runs. Anyone watching an analysis, or checking why the engine chose a move, has nothing to go on until the think ends. The think should give back its principal variation with the result, and report it after every completed iteration, together with depth, score, nodes and time. Each line must be legal from the position and begin with the chosen move.

Today strongThink() fills a StrongResult with found, move, nodes and depth, and that is all. The loop over depths keeps the best root move at the front of the root list, sorting by score when noise is asked for, but nothing records what the search expects after that move. StrongRequest also has no way to hear from the think between iterations. The only channel is the `progress` flag, which sends the root move and depth to the toolkit.

The need is a principal variation that can be trusted. One option is to rebuild it afterwards by following the best keys stored in the transposition table. But entries get overwritten, and they can describe a different position reached by another path, so that line could be stale or even illegal. I'd rather collect the line during the search with a triangular table, lineBelow indexed by ply. alphaBeta clears its own line on entry, so a cutoff or a decided value never leaves moves from another position behind. When a PV node raises alpha, it writes its move followed by the line below. The root keeps its own rootVariation, which searchRoot updates whenever a new move comes to the front. startVariation() resets it to a single move when the root order changes for other reasons: after the noise sort in each iteration, and after chooseWithNoise. In those cases the line honestly shrinks to the one move, because its continuation is unknown. A static_assert ties MAX_VARIATION to STRONG_MAX_PLY.

The per-iteration report is a plain function pointer, onIteration, defaulted to null, so existing brace initialisers of StrongRequest keep compiling. It receives a pointer to rootVariation, which the next iteration overwrites, so a listener has to copy the line. The result copies rootVariation and then puts result.move into its first slot, so the first move carries the final score. After a stopped iteration, the front move is the best of the completed searches, and its line must be its own. A helper that turns a line into text will help anyone printing it.

The test should run a fixed-depth think (seconds 0, depth 7, no noise) on several sizes and positions, including one with no moves played. It should check that the position is unchanged afterwards. The line must be non-empty, no longer than result.depth, and start with result.move. Every move must be legal where it is played: the helper looks for it among legalMoves(), requires winner() < 0 before each move, and takes the played moves back.

When the score is ordinary, the test expects the line to reach the full depth. That is a strong claim. Table cutoffs at PV nodes or other early returns would break it, so I need to confirm that the search never cuts a PV node short that way. Through a callback that copies each line, the test should also check the following. There is one report per depth, in order 1 to depth. Every reported line is legal. The last report's first move, score and node count match the result.